The Portavo link settings form still uses dialog-control-style field names (tStickGuardFilename, tStickGuardFoldername, oCopyToSubFolder), which makes the code harder to read. Rename them to plain descriptive names everywhere the form is used. The dialog should behave exactly as it does now.

PortavoLinkSettingsForm names its fields after the dialog controls of DlgPortavoLinkSettings, with type prefixes: t for text, o for option. Those names leak into every function that touches the form: LoadPortavoLinkSettings, ResetPortavoLinkSettings, ConfirmPortavoLinkSettings, and this Qt dialog's showForm and form(). I'm renaming the fields to fileName, folderName and copyToSubFolder. In the header, short comments link fileName and folderName back to the project's StickGuardSetupFilename and StickGuardSetupFoldername. The comment on copyToSubFolder says that false means copying into the menu folder itself. I considered keeping the old names and only adding comments, but the prefixes are the problem, and the rename is purely mechanical.

In this file the mapping stays the same. The file and folder edits show the stored strings. The selected radio button follows copyToSubFolder. The folder field's enabled state still comes from folderFieldEnabled(). Reading the form back still trims both texts. Every other user of the struct has to be renamed in the same step, or the build breaks. Tests should show that loading, resetting and confirming behave as before. In particular, confirming with the sub-folder option selected and an empty folder name still fills in the default, and the name STARTAPP is still rejected.